The JSON reader now keeps integers beyond both 64-bit ranges as their literal digits, so the JSON writer can give them back exactly, as Jupyter does. The round-trip fuzz target doesn't know about this yet. It should still accept the canonical snapshot text, where such an integer is meant to read back as the nearest 64-bit float it is hashed as. It should also insist that the notebook and command layouts of the writer reproduce such integers digit for digit. Without this, the fuzzer either reports false failures or stops checking the new guarantee.

The fuzz target parses input, writes its canonical text, and calls `check_reads_back` to compare the parsed original with the text read back through `same_value`. It then does the same for `write_json` at indents -1, 1 and 2. `same_value` treats two integers as equal by `==`. Otherwise it requires the same type and recurses through objects and arrays. Its argument order is parse result first, then original value.

An integer literal past 64 bits now arrives as a binary value tagged as a big integer. `write_json` emits its digits, so that path reads back as the same binary value. For those writers, the existing type check and the binary comparison should already pass, which is what I want to keep asserting. The canonical text is different. It is described as standing for the nearest 64-bit float, so reading it back gives a float. The old comparison would call that a type mismatch and flag a failure that is really intended behaviour.

I'd rather not weaken `same_value` globally. Instead I give it a mode: "as written" for the writer layouts and "as floats" for the canonical text. In float mode, when the original value carries a big integer literal (`big_integer_literal` is non-empty), the read-back value must be a float equal to `big_integer_as_double` of that literal. That function returns an infinity for literals beyond the double range, so the comparison covers that case as well. To do this, `same_value` needs to know which argument is the original. So I swap the call order in `check_reads_back` to original first, and I state in the header comment that such integers come back as the float they are hashed as. The mode has to be passed down through the object and array recursion, so nested big integers get the same treatment.

A few edge cases need care. The big-integer branch has to come after the plain integer-versus-integer check and before the type comparison. A -0 integer compared with 0 still goes through the integer path. Infinity compares equal to infinity, so a float read-back of an out-of-range literal works, assuming the canonical writer and the reader agree on how they spell it. That needs a look if the fuzzer complains. The existing checks that the canonical text is ASCII and is its own canonical form stay as they are. Those checks now also cover canonical text that contains big integers. In short, the fuzzer should pin down two things: the digit-for-digit round trip in all three writer layouts, and the float equivalence in canonical text.